When a large file is received, all of its written data is flushed to disk only when the file is placed. That flush can wait tens of milliseconds, and so can the batch's last reply. The written data should be flushed gradually while the file is still arriving, so the final flush has little left to do.

Today FlushGathered writes out the gathered bytes and starts write-back with sync_file_range using SYNC_FILE_RANGE_WRITE. It does not wait for anything to reach the disk. The real fsync comes only when CFilePlacer places the file. For a large file, the disk's cache may still hold a lot at that point, so the rename waits, and for the last file the final reply waits too. I plan to track the bytes written since the last flush in a new counter, reset in OpenCurrentFile. Once the counter reaches a threshold, and only while the file is not yet complete, I ask the placer to flush behind on its thread. If the placer refuses because a job is already under way, the counter stays as it is and the request is tried again at the next write. A complete file needs no flush behind, since it is about to be placed and fully flushed anyway.

Using the placer's single thread, rather than a new thread or a blocking fdatasync here, keeps jobs in order and keeps the reads answered. The placer needs a flush-only job that runs on a duplicated descriptor. Its failure must fail the whole file, because a write-back error is reported once and the later fsync may not see it again. A test should make only the first flush fail on a file larger than the threshold. It should check that the transfer fails naming the file and that the old file is kept.